When text is drawn with explicit per-character advances that are rounded to whole pixels, the letters of a small font sit unevenly. This happens, for example, when a recording is played back at another size. A run of i's with advances alternating 4 and 6 comes out with stems 4 and 6 pixels apart, and words look like they have a space's width torn into them here and there. Such text should instead come out evenly spaced, filling the room its advances give.

Today, when DrawRun gets explicit advances, it shapes every character on its own and shows it at its rounded position on the baseline of the whole text. It takes that baseline from the text's head. The per-pixel rounding of the advances therefore goes straight into the glyph positions, and the unevenness of 4/6 becomes visible. The better approach is to treat a word, together with the spaces after it, as one unit. I would shape it whole and, when its natural width is about the room its advances give, draw its glyphs evenly spread closer or further apart to fill exactly that room. The word's start and end still honour the advances, so line length does not drift.

There are cases where I fall back to per-character placement. One is right-to-left text where the advances spread the letters. Another is a word too long for one layout, which fits the existing PieceUnits limit on shaping. The baseline handling stays as it is. The metafile player that scales advances probably needs a look too: if it maps each end as a point, the end of one run lines up with where the next run starts.

A test should draw eight i's in a size −22 Arial with advances alternating 4 and 6. It should find each stem's ink-weighted centre and expect exactly eight stems, with neighbouring centres 5 ± 0.5 apart.